The score server caps open connections at a fixed built-in number, gives a client the whole request deadline to dribble in its headers, and runs database-bound requests on the same threads as everything else. A few slow or silent clients can therefore fill every slot or stall other requests. Operators need to configure the total connection cap, a separate header timeout, the database thread count and the rate limiter's key memory.

Today the server options carry a per-address connection cap, a request deadline, an idle timeout and a worker thread count. The total connection limit is a hard-coded kMaxConnections of 1000 in the server. A connection that opens and sends nothing, or sends headers slowly, holds its slot until the request deadline passes. Requests that wait on the store run on the epoll workers and block everything those workers serve. Once the fixed cap is full, a newcomer gets nothing.

I'm putting MaxConnections, HeaderTimeoutSeconds, DatabaseThreads and RateLimitKeys into TScoreServerOptions. Defaults are 1000, 3 s, 4 threads and 100'000 keys, so behaviour stays close to what it is now. When every slot is taken, a newcomer replaces the oldest connection that has not sent a whole request, or failing that the oldest idle one. A busy connection must never be evicted. The header clock restarts at the first byte of the next request, not at the previous answer, so a keep-alive connection that sits idle is not cut off by the header timeout. RateLimitKeys passes through to TScoreServiceOptions so memory for the limiter stays bounded.

The command line needs --max-connections and --header-timeout. Tests should pin down eviction order, that busy connections are spared, the header timeout firing, and when the header clock resets.